The generic UDP server and the generic TCP stream client both take a full, mutable generic protocol description from the protocols layer, though all they read from it is the frame type and the start and stop bytes. The network code therefore depends on the protocol layer, tests cannot hand it simple framing without building a whole protocol description, and both transports carry their own copy of the same byte-sequence search. The transports should depend only on read-only framing information, share one search, and never mis-size their buffers if a framing reports a negative byte count.

Today XUDPGenericServer keeps an XGenericProtocolDescription pointer set through XsetGenericProtocol. At the top of each pass in run() it copies the frame type, start bytes and stop bytes into MemoryBlocks under serverLock, then frames datagrams with a private static xfindSequence. XTCPStreamClientConnection does the same copy in its constructor and has an identical xfindSequence: it returns -1 for a null sequence or a non-positive size and otherwise scans with memcmp. Both headers include protocols/XGenericProtocolDescription.h and protocols/XGenericProtocolListener.h, so the network layer reaches up into protocols only to read five values.

I'll narrow that dependency to a small read-only interface in the network layer, XMessageFraming. It offers the frame type, the start and stop bytes with their sizes, and a TCP-keep flag. The transports will hold a const XMessageFraming*. I'd rather not just make the existing description pointer const. That would still tie the transports to the protocol layer, and a test would still have to build a whole description where a small TestFraming would do. The two copies of the search move into one XNetworkFraming::XfindSequence. It must keep the old contract exactly: -1 for a null or empty sequence, otherwise the first match index. The shared connect timeout can live beside it as C_connectTimeoutMs. The TCP read step and pass pause become C_readStepMs and C_passPauseMs on the connection class rather than an anonymous namespace.

One edge case I'm fixing along the way: the sizes are ints cast straight to size_t in replaceAll. A negative size from some framing would turn into a huge length, so I clamp with juce::jmax (0, ...) and it becomes an empty sequence instead. An empty start or stop sequence then flows into XfindSequence, which returns -1, and the existing no-match paths reset held to 0 or drop the fragment as before. Otherwise the framing logic in run() stays as it is.

Beyond these two transports, the listener header moves under network/. XTCPStreamClient's protected xgetConnectionBase and its callers take a framing pointer and a useFraming flag. Whatever owns a generic protocol description will probably need to expose it as an XMessageFraming. Whether the description implements the interface or wraps it still needs a look. Tests should drive both transports through TestFraming. They should pin stop-only framing and start-plus-stop framing. They should check that a datagram with no stop bytes is dropped while the next one still arrives, and that empty start or stop bytes do not produce bogus messages.